In the customer window, unticking the paid checkbox hides paid customers, but any search made afterwards (by name, by another column, or the combined search dialog) brings them back. Searches should honour the paid filter until the full list is loaded again, for operators who see everyone and for those who see only their own customers.

Right now `customers()` builds a `CustomerList` from only the data and the session. `CheckBox1Click` passes the checkbox state straight into `loadPaid`, and nothing remembers it. Every later search starts from a list that knows nothing about the paid filter, so paid customers come back. The search dialog also builds its own `CustomerList` and skips the form entirely. I will keep a `m_unpaidOnly` member on the form. `CheckBox1Click` sets it from the checkbox, and `loadCustomers` clears it, because a full reload should show everyone. `customers()` will then pass `!m_unpaidOnly` to `CustomerList`, which adds an unpaid condition to its search statements.

Rather than read the checkbox on each search, I keep my own flag. This way a whole reload can drop the filter while the box stays as it is. For the search dialog to use the form's list, `customers()` has to become public. A test should untick the box and then check all three search ways, for both kinds of operator, on each engine. It should expect only unpaid customers every time, including on a repeated search. After ticking the box again, every customer should come back.